When sending keys directly to a unit fails partway, the operator sees only a generic "not successful" warning. Nothing says whether the unit was cleared, how many keys it took, or whether the last key may have gone in without being confirmed, so a half-filled lock can go unnoticed. On a misbehaving line, a late "OK" can also be taken as the answer to a later command, and the send then reports success that is not true. A send whose read-back does not match the lock's keys is likewise stamped as an update. The failure message should tell the operator what the unit holds. A send should count as a success only when the line confirms it, and the lock should be stamped "not successful" whenever the unit does not verifiably hold its keys.

At present `SendKeysTransfer::attempt` sends "V" to clear the unit, then one "Z=" per key, and waits for a reply after each. If any wait fails it returns Failed, and `SendKeys` then shows message 1170 and appends 1169 to the stamp. Nothing records how far the send got. On success the direct path may read the keys back and compare them with the lock. A mismatch or a missing read-back only turns the icon into a warning, so `result` stays true and the lock is stamped as updated.

To report what the unit holds, the transfer has to record its progress as it goes. I'll give it an optional pointer to a small state struct that `SendKeys` owns. That struct holds whether the clear went out and was confirmed, how many keys got their "OK", the total, whether a key is pending without an answer, and whether the counts can be trusted. When no pointer is passed, the transfer writes into a scratch member instead, so other callers need no change. The state is reset at the start of every attempt, because a retry begins by clearing the unit again. `total` is `keys_.size() - 1`, since index 0 of the key list is not sent.

When a "Z=" wait fails, `miss()` tells me which kind of failure it was. With NoAnswer, the key may or may not have been stored, so I mark it pending. A refusal means the key was not stored. An Unexpected reply means the answers no longer line up with the commands, so the count is not certain. The text for the failure message follows from that. It is empty if nothing was sent, message 4006 if the clear was never confirmed or the count is uncertain, 4010 if one key is pending (it takes the stored count, the next index and the total), and 4005 otherwise. I add this text to message 1170 only on the direct path. With a medium, what the programmer holds is a different story.

The deeper issue is a late "OK". An "OK" from an earlier command can satisfy the next wait, and then every answer that follows is off by one. In that case a refusal of the last key hides behind a stale "OK". I'll check `LineSettled()` after the final key. Only a quiet line shows that each reply matched its own command. If the line is not quiet, the attempt fails and the count is marked uncertain. The same check goes after "T=1" in `writeMedium`, and after the "T=" command in the prepare-medium transfer, because the "OK" of the following command is looked for in the raw text and nothing stale may be waiting.

In `SendKeys`, `result` becomes mutable. A read-back that does not match, or that could not be obtained, sets it to false. The 1169 stamp suffix then moves out of the else branch and applies whenever `result` is false, so a failed verification leaves the same stamp as a failed send. The existing comparison test has to change accordingly. It should expect `SendKeysButton` to return true only when the icon is Information, and the stamp to end with 1169 otherwise.

Tests should cover the following. A late answer to "V" combined with a full unit memory should end in the failure message with 4005 showing two of three keys. A key that gets no answer should produce the pending text. A stale "OK" should be reported as uncertain rather than as success. Pulling the adapter mid-send should also be covered. The download transfer is being tightened at the same time to handle surplus lines and garbled identifiers. Tests for it should run against the same pty bench.